The entry record that is exchanged with separately built archive plug-ins has compile-time layout checks on only a few of its fields. A change that shifts the leading sizes, crc, flag or date fields, or the record's total size, would still build and quietly break binary compatibility. Every field and the overall size should be checked.

Today `ArchiveEntryRecord` has offset checks only for `ratio` (20), `fileName` (26), `attribute` (542) and `method` (550). The fields before `ratio`, and `dosDate` and `dosTime` between `ratio` and `fileName`, are unchecked. A type change or packing change in that stretch could move them without failing the build. The total size is unchecked too. That matters wherever records sit side by side or a size is passed across the boundary, because the stride would change.

I keep the existing `static_assert(offsetof…)` style and do not add packing directives. The natural layout is already the intended one, and the existing checks already work this way. The asserts now cover `originalSize` at 0, `compressedSize` at 4, `crc` at 8, `flag` at 12, `osType` at 16, `dosDate` at 22 and `dosTime` at 24.

The edge case is the size. `method` ends at 558, and the struct has 4-byte alignment, so its size is 560, with 2 bytes of trailing padding. I note that in a comment so nobody "fixes" the figure to 558.

The build itself is the test: any drift fails to compile. I still need to check that `offsetof` is reachable from this file's includes.